Monsters can walk into wall cells, and a diagonal step can cut through a wall beside its target. The step check only asks whether the target cell exists, is in a zone and has a free slot. Every cell a walk crosses should be one the creature may enter.

Today `CanStepTo` rejects a step only in four cases. The target cell or its zone map is missing. An owned creature on the surface would cross zone maps. Or `creatures[1]` in the target cell is occupied. It never asks whether the creature itself may enter that terrain, so walls and similar cells count as walkable. The project already has a per-creature entry test, `CanCreatureEnter`, which takes a side. I'll reuse it here instead of adding a wall check of my own, so the step logic and the entry rules can't drift apart.

I derive the side from the direction of travel. Moving up gives 0, right gives 1, down gives 2, and anything else gives 3. On a diagonal the upward test comes first, then the rightward one, and a zero-length step falls to 3. For diagonals, the beside-target cell also has to be checked. The callers probably need a look to confirm they run `CanStepTo` on that intermediate cell too. A test should pin down that a straight step into a wall is refused, and that a diagonal past a wall corner is refused as well.